Test frame runs, including the effect_render probe, only update the plug-ins before rendering. The application's frame tick also lets the Simpler samplers decode first, so sampler textures in tests may never fill. Tests should step frames the way the program does, so sampler-driven effects render real content.

Today renderFrames in the engine test support calls engine.updatePlugins and then engine.render for each frame. The effect_render probe does the same with its own loop. Neither lets the Simpler texture buffers decode, and the program's frame tick does that before it updates the plug-ins. So anything fed by a sampler probably stays empty in tests. I want one shared function in this header that does what the tick does before it renders: SimplerTextureBuffer::updateAll within the frame's shared budget, then updatePlugins. I am adding one function rather than copying the decode call into each loop so the two paths cannot drift apart again. The order matters: decode first, then plug-in updates, as the tick does it.

renderFrames keeps its signature and now calls the shared function, so its comment needs updating. The probe will call it too, but it builds its own transport per frame. That is why the function takes a TransportState and a LiveState rather than a Scene. A test should check that a sampler clip shows decoded content after renderFrames.